A replay file without an end line (written by hand, or cut short by a crash) stops replaying as soon as its last event is handed over. The game then returns to live devices before it ever acts on that event. Such a replay should keep going through the frame in which its last event is delivered, so the game still sees it.

Today finishReplayWhenDone returns early while replaying is off or any of the device, window or observation queues is still waiting. Otherwise, if the session has an end stamp it waits until that stamp is due. Without one it ends the replay on the spot. So the moment the last event is handed over, replayingInput turns false, and the game spends the frame in which it would react to that event on live devices.

My fix is to record the frame in which the queues first drain. I take that as session.presented + 1 and store it in a new Session field, drainedInFrame, with zero meaning unset. The replay keeps running until a later frame has begun. I could have reused the end-stamp path by making up a stamp, but the frame count is simpler. It also leaves files that do carry an end line unchanged. The header comment and the format description for end need the same wording. The test should show that after the last event is taken, an input read still leaves replayingInput true. After one more presented frame, it should be false.